The bib-entry window has no way to show scanned bibs on a separate display that people at the finish line can read. An Extras menu entry should open such a display. Every bib recorded after that should appear on it at once, and it should follow the chosen language.

AddBib records the bib, updates the status bar panels with the save result and the record count, repaints, then clears and refocuses txtEnter. Nothing outside the main window learns about the bib. The new scan display opened from mnuExtras_Display_Click is held in m_display, a QPointer<frmDisplay>. A display may be closed by the user at any time, and a new one replaces an older one that stays open. So in AddBib I only check that m_display is non-null and call ShowBib with the bib as text. I place this after the status bar updates and before txtEnter is cleared, inside the same try block, so any raised error is handled there. Because QPointer is used, a deleted display reads as null.

SetCaptions needs the same guarded call to m_display->SetCaptions. The file also needs the frmDisplay header. A test should pin down three things: a recorded bib reaches the open display, AddBib still works with no display open, and it still works after the display is closed.